The transcript tests can only run each script one way: with its own options, against its single expected output. The host can now also work against a database server, and I want to run the same scripts that way, with options changed per run and, only where the output really differs, a separate expected output kept beside the script. The checker is also too forgiving today. A script with no expected-output file is quietly treated as expecting empty output. A malformed exit header either crashes the check or is half-read. Both should fail clearly and name the file at fault.

Today check_transcript reads the script, pulls the "# args:" and "# exit:" headers through header(), and runs the host. It then compares the exit code and stdout, and stderr too when a NAME.err file exists. header() returns an empty string both when the line is missing and when it is present but empty, so the caller cannot tell the two apart. The exit code comes from std::stoi, which throws on text that is not a number and accepts "3abc" as 3. Stdout is compared with read_file on NAME.out whether or not that file exists. A missing file probably reads as empty, so a script with no expected output pins almost nothing.

I want a second way to run the same scripts, such as through a database server. The part that varies is the host's options, and only sometimes the output. So I'll add a small description of a run: a name plus a function that takes the script name and its options and returns the options for this run. check_transcript takes it as an optional pointer, defaulting to null, so existing callers keep their behaviour. I considered a separate folder of expected files per variant, or a header per variant inside each script. Falling back file by file is less work. The checker looks for SCRIPT.NAME.out or .err, uses that if it exists, and otherwise uses the plain file, so only the scripts whose output really differs need an extra file.

The adapter runs after the $WORK substitution, so it sees real paths in the work folder and can append or rewrite options freely. It gets the script name, not the path, which is enough to key per-script exceptions. The stderr fallback works the same way: a variant without its own .err still checks against the base .err when that exists, and checks nothing when neither exists.

header() will return an optional, so a missing exit line means 0 while a present one must parse. I trim spaces, tabs and carriage returns, then parse with parse_integer, bounded to 0 through 255 since an exit status cannot exceed that. When parsing fails I assert with the script path and the raw header text. Dereferencing the optional in that message is fine, because an absent header never fails. One consequence: "# exit:" with nothing after it used to mean 0 and now probably fails, which is the strictness I want. The args header simply becomes value_or("").

I also assert that the expected .out, the variant's own or the plain one, is a regular file. Even an empty expected output has to exist as a file. Both assertions run before the work folder is created, so a failure leaves nothing behind in the temp directory. Any script in the tree lacking a .out will now fail and needs one added. The server side needs a caller that builds the variant, probably by appending the host's connection option. Whether parse_integer really takes (text, min, max) and returns an optional needs a look.

The tests should cover these cases. A variant whose adapter changes the options should reach the host. A script with a variant-specific .out should be checked against that file, and one without it against the plain .out. A missing .out should fail and name the path. Exit headers such as " 3 ", "abc", "300" and an empty value should pass or fail as described. A run with no variant should behave as before.